Clients of the spooler have no way to learn that a printer's jobs changed, short of polling the job list. Programs that show a queue need FindFirstPrinterChangeNotification, FindNextPrinterChangeNotification and FindClosePrinterChangeNotification for job changes. The handle must be signalled when a job is added, set, written or deleted, and must report which kinds changed. A stopping service must still answer its waiters promptly.

Today JobQueue wakes its waiters through the single condition variable changed_. It does that on create, finish, remove, control, forgetting a printer and an unfinished job, and only despoolers and NextToPrint listen. Nothing records which printer changed or how, so a remote waiter that missed a wakeup cannot tell anything happened. I'll keep a per-printer Changes record in the queue: a running count, plus for each of add, set, delete and write the count at that kind's last change. I'll route every mutation through one Changed(printer, kind) helper, called with the lock held, which bumps the record and notifies. Append reports WRITE_JOB only when bytes were written. SetError reports only on a real flip. NextToPrint now reports SET_JOB too.

WaitForChange takes the count the caller last saw. It waits up to ms milliseconds, or until stop. It returns the current count and every kind whose last count is above seen. A counter is better than a boolean flag, because several clients can watch the same printer and no one resets shared state. Because the service caps each wait, a client that wants a longer wait asks again. Tests should check that a new handle is not signalled at first, that each kind of change signals it, and that a zero filter and wrong handles are rejected.